The "Rušení entalpie" option on the calculation panel has no effect on where a run starts. Whenever the temporary folder holds a restart file for the grid, a new run continues from it, whether the box is ticked or not. Users tick it because they want a fresh start from the casting temperature, for example after changing steel or conditions. When the box is ticked, the run should ignore the restart file and start from the casting temperature. The message log should say so and name the file that is not used.

Today `TVypocet::Start` builds the parameters and then calls `PocatecniEntalpie(tables, TCast)`. That function returns early with an empty vector when TCast is out of range or the tables are the wrong size. Otherwise it computes `Hcast` with `TKontiModel::EntalpieLiti` and calls `pole.LoadEbin(g_.Setting.AdrTmp, Hcast)`. That call reads the restart file if one matches and falls back to Hcast otherwise. Nothing in this path looks at the user's choice, so `volby.RuseniEbin` never reaches it, and the restart file always wins.

I will pass the flag in as a third parameter, `ruseniEntalpie`, and update the declaration in the header to match. When it is set, I fill the temperature file with `FillEntalpie(Hcast)` instead of loading, and log under `KodZahajeni`. The message gives the casting temperature, formatted with the setting's decimal separator, and says that the restart file named by `NazevEbin(AdrTmp)` will not be used. Then I return an empty vector, the same as when no restart field applies. I place the branch after the TCast and table checks so that invalid inputs still get the solver's own refusal. I place it before `LoadEbin` so the file is never read. Deleting the file instead would be destructive, and the user might untick the box for the next run. The flag only skips the read for this one start.

The test should run several times from the panel with one-step output spacing and compare the first result file from each archive. The runs are: first with no restart file, then with a restart file and the box ticked, then with the box unticked, then ticked again. The ticked runs must match the fresh run's temperatures, and the unticked one must differ. `Setting.RuseniEbin` must follow the checkbox. The message and the "se nepoužije" mention of the file must appear exactly when the box is ticked.